Backups land only in the one place next to the database. We want a second copy in a far place: a directory on another disk, a network share, or a folder that gets carried off. A dead network mount must not hang the nightly run. The run should give up on a place that stops answering, say so, and ask nothing more of it. A slow share that is still answering should be allowed to finish. A far copy should never replace an existing file. It should take its name only once it is whole, flushed, and read back equal from the place itself, not from this computer's cache. A failed copy should leave nothing behind.

Today copyNew copies the live database to a temporary name, watches the source and the lock file for changes, and names the copy once it is whole. Its helpers do the heavy work. copyContents loops copy_file_range in 1 GiB requests and falls back to plain reads and writes where the kernel has no copy of its own. sameContents compares two files in 1 MiB pieces. Nothing in either gives a sign of life while it runs, so a call into a hung NFS or SMB mount simply blocks, and the run blocks with it.

The interface is gaining far-place calls: examineFar, listFar, copyFar and deleteFar. Each is bounded by kFarSilenceSeconds, which is 120, and an outcome with noAnswer set says the place went quiet. I mean to build the POSIX copyFar on whileAnswering from answer_guard.h. As I understand it, that runs the work and hands it an Answered callback to call whenever the place responds, so that silence, not total time, is what ends it. I still need to check its exact semantics, including what becomes of work it abandons. Because of that I capture source and target by value in the lambda, since the work may outlive the call.

To give that callback something to measure, copyContents and sameContents each take an optional answered callback. Its default does nothing, so copyNew's calls stay as they are. copyContents also takes a step size with the old 1 GiB default. A single 1 GiB request to a slow share could easily take longer than 120 seconds and look dead. For the far copy I use 16 MiB steps, so that a living share reports progress well inside the window. I am not reusing copyNew itself. Its source is the live database and needs watching, while the far copy's source is a finished backup that nothing writes. Its risks are different: a place that drops or changes bytes, and a place that stops answering.

The new copyVerified works in this order. It opens the source, fstats it, and fails with EEXIST if the target name is already taken. It clears dead temporaries in the target directory, which covers what a killed run left. It copies into a PendingCopy and fails if fewer bytes arrive than st_size. It sets mode and times, ignoring their errors, because a share may keep neither and still hold good data. Then it fsyncs, drops the cached pages with POSIX_FADV_DONTNEED so the read-back goes to the disk or server, and compares with sameContents. Only if the contents match does it name the copy and sync the directory. I call answered after the directory clean-up and after fsync as well, since both can stall on a share.

Elsewhere, the Windows side needs the same contract. It needs a progress routine passed through CopyFileExA and a PendingCopy that can share reads for the read-back, plus examineFar, listFar and deleteFar. The POSIX side probably needs its own examineFar, listFar and deleteFar too. Callers must learn to stop using a place once they see noAnswer.

Tests should pin down several things. A file larger than one 16 MiB step is copied whole and calls answered more than once. An existing target is refused and left untouched. A short copy or a read-back mismatch fails with no file under the target name and no temporary. Leftover temporaries from an earlier run are cleared. copyNew behaves as before with the defaults. A place that never answers, probably simulated through whileAnswering, yields noAnswer rather than a hang.